Pictures with damaged or absurd resolution fields end up with a wrong pixel density. A TIFF whose X/Y resolution holds a huge float, even infinity, is still converted to dots per metre. That count does not fit in an int, so the picture gets a garbage density. A PNG whose pHYs chunk carries an unsigned count above the signed range, such as 0xF0000000, turns into a negative density. When a file's resolution cannot be represented, the decoded picture should keep its own default density. Sensible resolutions like 300 dpi must still come through as before.

Today the TIFF decoder reads xres and yres and picks a scale from the resolution unit: 100 for centimetres, 100/2.54 for inches, otherwise 0. When the scale is positive, it hands qRound(xres * scale) straight to setDotsPerMeterX/Y. Nothing bounds the product. A float like 7.4e7 in inches, 1e30 or infinity yields a double far beyond INT_MAX, and qRound of that is not a meaningful int. The PNG path is guarded only by dpmX > 0 and dpmY > 0. Those values are png_uint_32, so a count of 0xF0000000 passes the check and is cast to int, wrapping negative.

The fix is to check whether the count can be held at all before setting it, and otherwise leave the QImage alone. I considered clamping to INT_MAX, but a clamped value is just as fictitious as the overflowed one. The picture's own default density is the honest outcome for a field that is obviously damaged.

For TIFF I compute x and y as doubles first. I accept them only when both are at least 0.5 and strictly below double(INT_MAX). The lower bound keeps tiny positive values from rounding to zero. The upper bound, tested in double, also rejects infinity, because infinity fails the less-than comparison. A NaN fails every comparison, so it drops out too, though the existing xres > 0 test probably already excludes it. For PNG I add dpmX and dpmY <= png_uint_32(INT_MAX) beside the positivity test. Both decoders need <climits>, and each gets a short comment saying why out-of-range counts are ignored.

For edge cases, both axes must pass or neither is set, so a half-applied density cannot happen. 7.4e7 dpi times 100/2.54 comes to roughly 2.9e9 dots per metre, just past INT_MAX. That makes it a good boundary probe alongside 1e30 and infinity. A plain 300 dpi must still give 11811 dots per metre.

The test reads the default density from a fresh 1×1 QImage. It writes small TIFFs with libtiff in inch units, once with 300 and once for each huge value, and checks both axes against that default. For PNG it encodes a small picture and finds the pHYs chunk. It overwrites both counts with 0xF0000000 and recomputes the chunk CRC with zlib's crc32 so the file stays valid. It then expects the default density on decode instead of a negative one. The test file needs <limits> for the infinity value.